When the batch window hands off to the parameters window to pick an effect, it simply jumps to the left of that window. It can end up off the screen or still covering the effect list and sliders. It should sit beside the parameters window, whole on the screen, and stay at its own height.

PlaceBeside already does the horizontal work I want. It picks a side with room, moves the leader over when neither side has room, and narrows as `narrow` says. But its final MoveFrameTo always puts the follower's top at `lead.top()`. That suits the script and parameters pair, which line up. The batch window currently keeps its own `y()` when it steps aside, and snapping it to the parameters window's top would be a visible change for no gain. Rather than copy the side-choosing logic into the batch window code, I'll give PlaceBeside an option so the follower keeps its current frame top, read through FrameRect(follower).top().

The new parameter defaults to false in the header, so existing callers such as PlaceScriptBeside and PlaceParametersBesideScript keep aligning tops. The batch path probably passes true from the new layout module. Side selection and the leader shift don't look at the vertical position. One thing still needs a look: whether a kept top can leave a tall follower hanging off the bottom of the screen. A test should check both settings. With the option on, the follower's frame top stays where it was and its left edge still lands beside the leader. With the default, its top equals the leader's.